When a test drives the log entry editor with a script, the editor is only shown and the script runs right away, outside any modal event loop. Real users get a modal dialog through exec(). Scripted runs should behave the same way, so tests exercise the true modal path.

In RunLogEntryEditor, when LogEntryEditorScript::active() returns a script, the code bumps openings, records lastRequest, calls editor->show() and then script->act(*editor) directly. Without a script it calls editor->exec(). So scripted tests never enter a nested event loop. Anything that depends on the modal loop goes untested: events handled only while the dialog blocks, fade-in and fade-out timing, or caller state observed while the editor is open. I want the script to act from inside the editor's own modal loop. The clean way is a small helper that starts the dialog modally and runs a callback once the loop is running. The dialog then ends through accept or reject as in real use. Putting the helper in its own ui header lets other scripted dialogs reuse it. I prefer that over adding an ad hoc timer here.

A test should check that QThread::currentThread()->loopLevel() is above zero inside the script callback. I need to watch for a script that never closes the editor, since that would hang the loop. The helper probably needs some fallback for that. Fades now run inside a real loop, so the fade test's cleanup should probably turn fades off first, before it resets translucency and settings.